Tags are configured with a flag, bit 0x20, which says a write makes the device's stored answers stale. Writing to such a tag should make the next read poll the meter again, even while the cache time has not run out. Without this, a client that reads back a value it just wrote can get the old cached answer. Tags without the flag should keep serving from the cache.

The tag leaf's WriteTo calls WriteTagToDevice with only the channel, device, tag, value and quality. The write sequence can learn whether this tag's flags ask for the device's cached answers to be marked stale only by reading the leaf's flags itself. So after a write, the next read within the device's cacheTime probably just returns the cached poll. I'll have the leaf work out `(flags & MBusTagFlag::WriteForcesPoll) != 0` and pass that as a bool into WriteTagToDevice and RunWriteSequence. The write side then works with narrow exchange types (channel, device, tag-write) instead of the node classes, so it never needs to read the leaf's flags itself. The actual invalidation sits inside the write sequence and still needs a careful look there.

The test sets cacheTime to 60000 and gives the tag a valid writeTemplate. It runs the same steps twice, once with flags 0 and once with the flag. Each pass does a read to fill the cache, then a write that must return S_OK, clears the link's requests, and reads again. Quality must be 0xC0 both times. The request count after the write must be 0 without the flag and exactly 1 with it. That shows the flag causes the re-poll and that the default behaviour stays unchanged.